Opening a record set on a T-SQL query over the PostgreSQL connection pulls the whole result into memory before any filtering is applied. Callers that want only some rows still end up holding every row the statement returns. For big tables that can cost a lot of memory. Callers need a way to run a query and pass a row filter, so that only matching rows are kept in the result while the rows arrive. A statement with no rows should still fail with the usual "no rows to open a record set on" error.

Right now a query goes through TsqlRunner::Execute. It parses the batch, runs each node and returns the first result as a full QueryResult. StatementChannel::Send gives back a StatementOutcome that has already collected every row. Filtering can only happen afterwards, once the full result has been built. The PgConnection side is meant to offer a QueryKeeping that reads libpq in single-row mode and keeps only the rows that pass. To do that, the runner needs a path that hands the translated SQL and the RowFilter down to the channel, not a finished result.

I plan to add TsqlRunner::QueryKeeping. It takes the direct path only when the batch parses to exactly one statement node and that statement's translation fills no temporary tables. Everything else keeps its current meaning: multi-statement batches, control flow, and SELECT INTO #temp. For those I fall back to Execute followed by KeepRows. That path gives no memory saving, but it behaves correctly. On the direct path I call PrepareTempTablesUsedBy first, then send under Atomically, and print the same VERIPROG_SQL_TIMES timing line. I translate using Lookup on a fresh RunState. That is probably fine for a one-statement batch, because no variables could have been declared before it. The base StatementChannel::SendKeeping just sends and filters afterwards, and PgConnection overrides it for streaming. Both paths throw the same DbError text when there are no rows.

Tests should check several things. The kept rows should match the filter on both the direct path and the fallback path. A statement with no rows should raise the error. A temp-table-filling statement should still populate the temp table. Timing output should still appear when the environment variable is set.